The test expectations in more than one test file each turn an input pixel into a 0..1 colour on their own. This file has a private helper for it, and another file spells the division out inline in two places. The conversion is the same everywhere and mirrors how the shaders read a pixel, so it should have one definition in the shared test utilities. That way every expected picture reads input colour the same way and cannot drift apart.

In this file, a local inputColour(input, x, y) takes the Rgba at a position and divides r, g and b by 255. nebulaFrame and haloFrame both use it to get the pixel colour before shading. Another test file does the same division by hand in feedbackStep and in the Tissue display test. The logic is identical, but it lives in separate places, so a change to how the shaders' colour read is modelled would have to be made in each copy.

I'll add a shared helper to the test utilities, next to LinearTexture and toByte. It takes a host::Rgba and returns the Vec3 with each channel divided by 255. I'm choosing to take a pixel rather than an image plus coordinates. That lets feedbackStep keep reading the alpha separately and then un-premultiply the colour, which it does only when inA is greater than 0. The (image, x, y) signature of the local helper would not fit that caller as neatly. Here I delete inputColour, add the using declaration, and call rgbOf(input.at(x, y)) at both sites. The other file gets the same using and its two inline conversions replaced.

Behaviour should not change. The arithmetic is the same 255.0f division per channel, and alpha is still left out of the result. The existing picture-matching tests for nebula, halo, feedback and tissue are therefore the check: they should all keep passing unchanged. No new test is needed beyond making sure everything compiles and those expectations still match.